The test helpers offer two ways to turn 16-bit samples into bytes. One copies them in host byte order, so the result depends on the machine's endianness. The other writes them little-endian. The near-duplicate names invite the wrong choice. Keep a single helper that always gives little-endian bytes, as RIFF wave data needs.

Right now Samples16 reinterprets the vector's memory as a QByteArray, which gives host-order bytes. LittleEndian16 allocates a buffer and writes the samples with qToLittleEndian. MonoWave16 and the wave-clip tests use LittleEndian16 for the "data" chunk. Samples16 is probably used where a clip's decoded bytes are compared, and that comparison matches only on a little-endian host. Two helpers with the same shape and different semantics are a trap. I could keep both and rename one. But WAV data is little-endian by definition, and "16-bit samples as a clip holds them" should mean that layout too. So one portable helper is enough.

I'll give Samples16 the body of LittleEndian16 and delete LittleEndian16. MonoWave16 then builds its data chunk through Samples16. Every caller of LittleEndian16 in the wave-clip tests switches to Samples16, including the chunk-among-others case and the damaged-file case. I still need to check the other Samples16 call sites to confirm that little-endian bytes are what they expect. The existing decoding tests should pass unchanged on little-endian hosts, and they should now also hold on big-endian ones.